When Pellucor refuses to open a database, whether because the password is wrong or because the file belongs to another program, reading the WAL-mode file has already created its -wal and -shm side files, and they stay in the folder afterwards. A refused open should leave the folder exactly as it found it. A user who typed the wrong password, or pointed the program at someone else's file, should not find stray files beside it. Side files that belong to a connection that is still open must stay, and that connection must keep working.

Connection::open checks the password verifier and the Pellucor metadata through a connection that cannot write, so that a refused open changes no byte of the file. Even a read-only read of a WAL file makes -wal and -shm, though, and nothing cleans them up when the check refuses. I plan to note which side files exist before the check and to move the checking body into its own step. When that step throws a DataError, I remove only the side files the check itself made, then rethrow the error. If either side file existed before, I leave both alone. I also leave them if the -wal holds any data, because that is someone's work.

I will not delete the files by hand. Instead I open the file read-write, run a read so the connection joins the WAL, and close it. The engine removes the side files when the last connection closes, and it does nothing while any other connection, in this program or another, still has the file open. Deleting by hand would pull the -shm out from under a live connection.

For tests, I want a table-driven case covering the wrong password and another program's file with PxMeta dropped. It should assert that the folder lists only Pellucor.px before and after the refused open, that the bytes are unchanged, and that the exact error text comes back. A second test keeps a connection open, makes a refused open, and checks that -wal and -shm still exist and that an INSERT through the open connection still lands. The startup failure cases should also gain a check that the folder is unchanged.